When a sweep stops at compliance, the message gives the current limit at a fixed three significant digits. That can pad a typed value with zeros it never had, or cut digits it did have. The limit should read as typed, such as "5 mA" or "20 mA", with an SI prefix.

SweepEngine::measured builds the compliance message with siText on the set compliance, or on the profile's defaultLimitAmps. It uses the default of 3 digits. A round number like 0.005 A probably gets padded, and a value with more than three significant digits gets rounded. digitsForStep does not fit, because a typed limit has no grid step. So I add a helper that takes its digit count from the value itself. It reads formatDouble's shortest round-trip text and keeps only the mantissa before any 'e'. It counts digits, skipping the sign, the point and leading zeros. Then it drops trailing zeros such as those in "5000.0", keeping at least one digit. The result is clamped to 1..17 and passed to siText.

Zero counts no digits, so the clamp makes it 1. std::clamp is already used here, so I include <algorithm> explicitly. The header gets a declaration, and the engine message switches to the new helper. The session test should check "5 mA" for a 5e-3 limit and "20 mA" for the 0.02 default.